The same ASCII-only, case-insensitive comparison is written out by hand in several places: the live-prefix check, the backup-folder and .als extension checks, and the Live set file check. The copies could drift apart. The codebase should have a single shared helper in the text utilities that all of these callers use, with the same behaviour as today.

Today `beginsWithLive` has two paths. When the head of the name contains a byte at or above 0x80, it falls back to `text::lower`. Otherwise it checks the length against `livePrefix` and then lowers A–Z one character at a time while comparing. A local `asciiEqualsIgnoringCase` in another file does the same folding, and `isLiveSetFile` builds a lowered copy of the extension by hand. I'm moving that local function into the text namespace as an inline function next to `contains`, and pointing all three places at it. I'm not using `text::lower` everywhere instead, because it probably pulls in locale or ICU work that these ASCII paths avoid on purpose.

In `beginsWithLive` the `name.size() >= livePrefix.size()` guard comes before `substr`. That way a short name returns false without comparing anything, and the helper's own size check then always holds. The non-ASCII branch stays as it is. The file with `isLiveSetFile` also needs the include for the text header. A test should cover a mixed-case prefix, a name shorter than the prefix, a name exactly equal to it, and a non-letter byte that must not be folded.